The test helper that finds and clicks a button in a view's detail content fails when the button sits below the fold of a scroll area. The click check then misses it, though a user would simply scroll down to it. Buttons out of view should be found and clicked the way a user reaches them.

Today the helper walks every widget under `detailContent()`, casts each to the wanted `Button` type, and keeps any button that matches and that `tolm::test::clickReaches` accepts. A button inside a `QScrollArea` but scrolled out of the viewport probably fails `clickReaches`, because the spot where it would be clicked lies outside what is on screen. So the test fails even though the UI is fine. I could loosen `clickReaches` itself, but that would also hide real overlap or clipping bugs. Scrolling to the button first keeps the check honest.

So I filter first: skip anything that is not a button, not visible, or not a match. Then I walk up the parent chain to the nearest `QScrollArea`, call `ensureWidgetVisible`, stop there, and only then call `clickReaches`. Invisible buttons are skipped before any scrolling, so the helper does not scroll to hidden widgets. If a button has no scroll area above it, nothing is scrolled and the check is the same as before, save that the button must now be visible. A test should show that a matching button below the fold is found and clicked.